The clock-setting window ("Mise à l'heure") runs its own port check, link test, send and report by hand in each button handler. The other device windows repeat the same sequence, and each handles a failed link test in its own way. The window also takes the whole main window only to reach the shared application context. I want the window built from the application context alone. Its three send actions (PC time, manual values, list values) should go through the common device-command flow. Each must keep its current link-test rule, and the displayed time should still refresh only when the response is not ignored.

Today MiseaH takes a Principal& and only calls principal.context() on it. Each handler then repeats the same sequence: VERIF_PORT, TEST_LIAISON, the ENVOI_HEURE_* call, COMPTE_RENDU with kSuccess, and ACTU_TIME_PC when responseIgnored() is false. The three handlers differ in what they send and in how they treat the link test. ECRI_AUTO_DS_Click and ECRI_MAN_DS_Click stop when the test fails and the interface is wired. ECRI_MAN_DS_COMBO_Click calls TEST_LIAISON and ignores what it returns. The sibling windows (Relais, LUM, Mise_even, ClockReadWindow) are moving to a shared runDeviceCommand with per-command descriptors, so the clock window should follow.

I'll change the constructor to take const AppContext& and include core/AppContext.h instead of the app header. For the sends, I'll call runDeviceCommand with command::kClockAuto, kClockManual and kClockLists. I'm relying on those descriptors to carry the link-test policy each action had: abort only when wired for auto and manual, ignore the result for the lists. I need to check in the descriptor definitions that this is actually what they say. runDeviceCommand returns a bool, and I use it to skip ACTU_TIME_PC when the command did not go through. sendManual takes the descriptor and wraps the control reset plus ENVOI_HEURE_MAN in a lambda, so control is only zeroed when the send really happens.

There are two ordering details I want to keep. In the auto handler, the PC time is still sampled from m_ctx.clock before the link test, as its comment says, and the lambda captures that value. In the list handler, the explicit VERIF_PORT stays in front of the code that overwrites m_manual from the combos. That way a missing port does not clobber the manual values. If runDeviceCommand also checks the port, this path checks it twice. That is probably harmless, but I should confirm it shows no second message. The ECRI_MAN_DS_Click wrapper becomes a single call.

Whoever constructs MiseaH has to pass the context now, so that caller needs updating along with the others. Tests should pin down several things. A failed port check sends nothing and leaves the manual values untouched in the list path. A failed link test aborts auto and manual on a wired link but not on the other interface, and never aborts the list send. The auto send uses the time read before the link test. ACTU_TIME_PC runs only on success with a non-ignored response. The report still uses kSuccess.